The simulator's command-line parser is one long loop that does everything inline. It splits "--name=value", sorts switches from valued options, pulls the next argument when no "=" is given, and checks every option's value. This makes it hard to read and risky to extend. Adding an option means editing a long loop body that mixes unrelated concerns. I want the parser broken into small, separately readable steps. Every option must keep exactly its present spelling and behaviour, and every error message must stay word for word the same, so scripts and users see no difference.

Today ParseSimOptions walks args and, for each entry, does four jobs inline. First it splits off a value when the argument starts with "--" and contains "=". Then it recognises the switches (--help, -h, --fixed-seats, --fast-dice, --turn-values), rejects them if they carry a value, and sets the matching flag. Next it checks the entry against the list of options that take a value, consuming the following argument when no "=" was given. Last comes an if/else chain that validates the value per option and writes it into options.tournament or options. Nothing is broken, but the loop body is long, and the validation for numbers, formats and line-ups all sits in one block.

My plan is to pull each of those jobs into a helper in the anonymous namespace, leaving the loop as a short driver. A small Argument struct holds name, value and hasValue, filled by a Split function that keeps the existing rule exactly: the "--" prefix check via rfind at 0, the first "=" via find, and nothing split for single-dash or prefix-less arguments. IsSwitch and TakesValue become plain name predicates over the same lists as now. SetSwitch keeps the "takes no value" error and the same four assignments. For values, I split the numeric options into SetNumber and the format into ReadFormat. SetValue then dispatches --styles to the existing ReadLineUp, --format to ReadFormat, and everything else to SetNumber.

An alternative the code suggests is a table of option descriptors with a parser per entry. That would mean new function-pointer plumbing for what is a handful of options, and it would tempt me to regenerate the error strings. Plain helpers keep every message literal and easy to compare against the old text, and that matters most here.

The edge cases are mostly about order. Switches must still be tested before the unknown-option check, so "--help=x" reports "takes no value" rather than "unknown option". The unknown-option message must still quote args[i], the raw argument, not the split name. So "--bogus=1" reads as before. The "needs a value" message uses the split name, as now. When the value comes from the next argument, it must be stored back into the Argument before SetValue is called. SetNumber falls through and returns true for names it does not handle. That is fine only because TakesValue has already filtered the names. I keep the two lists in step, and anyone adding an option has to touch TakesValue and the right setter, and SetValue too unless the option takes a number. The --goal check stays as range 5000 to 10000 plus an equality test, so values in between are still rejected. Errors from ReadLineUp still pass straight through.

Nothing outside this file should need changing. The SimOptions and TournamentOptions fields written are the same ones, and DefaultThreads is untouched. I should still check that no other code depended on the local variable t or the loop's layout, which seems unlikely.

Tests should pin behaviour, not structure. Each valued option should work in both "--x=v" and "--x v" form. Each switch should set its flag, and a switch given a value should fail with "<name> takes no value". A trailing valued option with nothing after it should give "<name> needs a value". An unknown option should be quoted verbatim, including any "=value". Each number option should get its exact out-of-range message, for example --goal with 7000 and --speed with 3. --format should accept table, csv and json and reject anything else.